The XML writer passes element names, attribute names, processing-instruction targets and text through to the file unchecked. A bad name or a disallowed character produces a file that no parser accepts. The writer should refuse such input with distinct failure codes, as the Windows writer does, and write nothing for it.

Today the writer checks only for a missing writer and for bad arguments before it hands names and values to libxml2. libxml2 writes names as given and copies disallowed characters into the output, so the document silently stops being well-formed. Callers that port from the Windows writer expect its "illegal name character" and "illegal xml character" results. So this header needs two new codes beside XML_E_PARSE: XML_E_NAMECHARACTER and XML_E_XMLCHARACTER, with the Windows values 0xC00CEE2C and 0xC00CEE2B. They have to count as failures under xmlFailed.

The writer then checks before it calls libxml2, so nothing refused reaches the file. I use the XML 1.0 character and name ranges and leave the colon out, because names here carry no prefix. The edge cases I expect to get refused are a leading digit or hyphen, spaces, and control characters other than tab, LF and CR. So are U+FFFE and U+FFFF, and so are lone surrogates. Astral characters have to pass. A test should pin both codes and show that the output file stays well-formed.